The file checks that say why a path is not a regular file, or not a usable kept settings file, currently hand back a bare optional sentence. Every caller has to turn that into an error itself, and the meaning is inverted: an empty value stands for success. The project already reports failures through its Result/Error type. These checks should report the same way, as a success or an Error for opening that path carrying the same wording, so callers read them like every other fallible operation.

Today NotAFileReason stats the path, after encoding it with EncodeFileName. It returns nothing for a regular file and a sentence otherwise. If stat fails it returns "There is no such file." on ENOENT, or else strerror followed by a period. It also has sentences for a folder, a pipe, a device and anything else. NotAKeptFileReason treats a missing path as fine and otherwise defers to NotAFileReason. Because "no value" means success, callers write `if (!NotAFileReason(path))` to mean "it is a file", which reads backwards. One caller, WriteSettingsFile, also rebuilds an Error by hand from the string.

I want them to return Result<void>, renamed CheckRegularFile and CheckKeptFile. A small lambda will wrap each sentence in an Error with Doing::Opening, the path and the reason. The sentences stay exactly as they are, because callers splice error().reason into their own messages ("Cannot open price file %1. %2", the settings notes, script and study loading). Those callers keep their wording by reading .reason rather than message(). WriteSettingsFile still wants Doing::Creating, so it re-wraps the reason rather than passing the Error through. The header now needs data/Result.h, and the ReadSettingsFile test flips to a truthy Result check.

Tests should cover each case: a regular file succeeds. A missing path fails with "There is no such file." for CheckRegularFile but succeeds for CheckKeptFile. A folder, a FIFO and a device each give their own sentence. The Error's path should equal the input and its Doing should be Opening.